If a key is still held when focus moves to another program, its release never reaches our key tracker, and the loop that waits for that release spins forever, freezing the window. Waiting for a release should give up after a bounded time, and tests should be able to shorten that bound.

KeyReleaseGuard waits while its key is held, both when it is built and when it is destroyed. It asks IKeyState::IsKeyDown and calls WaitBriefly between polls. When the release is lost because focus left the window mid-press, IsKeyDown keeps answering true. I make the limit a virtual, const LongestReleaseWait on IKeyState with a two-second default, rather than a constant buried in the guard. That way the Qt tracker and FakeKeyState can each override it, and the Qt tracker also gets a setter. The guard's loop still needs a look so that it measures elapsed time against this limit and stops.

In the fake, I add a longestReleaseWait member initialised from the base default, so existing tests keep the real bound. The fake's WaitBriefly only counts and never sleeps. A time-based cap therefore means many polls, and escapeHeldForPolls set to the int maximum must not run out first. AKeyThatNeverComesUpDoesNotFreezeTheWindow should set 20 ms so it stays quick, and it should still show that the guard waited and that the key was still reported down when the wait ended.